The add-on costing in DAO_Acompanamientos::Anotar still reads the loose global ModoFuncionamiento. Everywhere else, the operating mode now comes from the central settings. Anotar should do the same, so that its choice between estimated and regular cost follows whatever mode the settings hold, including modes tests set through the settings.

Right now Anotar multiplies the quantity by acompanamiento.costoEstimado when ModoFuncionamiento is 3, and by acompanamiento.costo otherwise. The mode comes from the standalone global. The rest of the code is moving that value into ajustes().identidad.ModoFuncionamiento: CierreDiario, DAO_Rzs::CargarLineasReceta and the start-up tasks all read it there. Tests now set the mode with FijarAjuste or CambiarAjustes instead of assigning the global. Once writes go to the settings, a read of the old global here would probably see a stale value. Add-ons would then be costed wrong in mode 3.

The fix is to read ajustes().identidad.ModoFuncionamiento, which matches the other files. I won't keep a local copy or mirror the global, since that would keep two sources of truth. A test should set mode 3 through the settings, record an add-on, and check that the cost equals the quantity times costoEstimado. It should also check that in mode 0 the cost uses costo. Any other remaining reads of the global still need a look.